Two tests of the one-shot command-line runs each declare their own identical table-row struct (arguments, expected stdout, expected stderr, exit status) and their own loop that runs each row and compares the results. The copies have already drifted: the help/version test labels a failure with only the first argument, so rows that start with the same argument, such as "--help", cannot be told apart. I want one shared way to declare these tables and check them, with every failure naming the full command line, so new cases are easy to add.

Right now OneShotOutput.StandardOutputCarriesTheOutputAndStandardErrorWhyNot and ExitStatus.HelpAndVersionAsTheFirstArgument each define a local struct Case with the same four fields: args, out, err and status. Each then builds a const array of those rows and walks it, calling images.run(c.args) and checking result.out, result.err and result.status with EXPECT_EQ. The first loop builds a string of all the arguments joined by spaces and prefixes it with "zarnutil" in the failure message. The second only streams c.args.front().

That second message is a real problem. Several rows in the help test begin with "--help", either alone or followed by "good.zarn" or further arguments, and two begin with "good.zarn". If one of them fails, the message cannot tell me which row it was. The cause is plain copy-and-edit drift, and it will keep recurring while every test carries its own copy of the struct and the loop.

I'll move the row type into the anonymous namespace next to Images and call it OneShotCase, with the same four fields in the same order. That way the existing brace-initialized rows stay valid without any edits. Next to it goes a helper, expectRuns(const Images&, std::span<const OneShotCase>), holding the loop from the first test, full command-line label included. Each test keeps its local const OneShotCase cases[] and makes one call. A C array converts to std::span implicitly, so no size has to be passed, and the helper accepts a vector just as well if a later test builds its rows dynamically. This needs <span>. I considered a gtest parameterized suite, but it is a poor fit here. The expected strings depend on values computed inside each test, such as listing from a live help run with an ASSERT_EQ on its prefix, version cut from kBanner, and expecting and noCatalogNotice. The help test also does more work after the loop: it writes a catalogued image to "--help" and runs "./--help". A plain helper keeps that flow intact.

The helper stays non-fatal because it only uses EXPECT_EQ, so every row is checked even when an earlier one fails, which matches what both loops do today. The images object is passed by const reference, and run is already a const member, so this fits. Empty argument lists never occur, and the joined label would handle one anyway without touching front(). Each argument gets a leading space, so the message reads "zarnutil -h" or "zarnutil good.zarn --help", which is exactly how the command would be typed.

The completion tests have the same duplication, with a Case of text, completed and choices, plus a loop over completeWord. That gets the matching treatment in its own file: a CompletionCase type and an expectCompletions helper taking a Session, a ZarnDisk and a span. Choices also moves up to namespace scope so the later direct EXPECT_EQ on choices can still use it. Any other local Case structs in these suites deserve a quick search while I'm at it.

Nothing in production code changes. The check is that every existing row still runs with identical expectations and both tests pass unchanged. The only behaviour that changes is the failure message in the help test, which now shows the full argument list. A quick sanity check is to break one "--help" row temporarily and confirm its complete command line appears in the output.